The service registry's shell service opens targets through its own private wrapper, and that wrapper can't tell the caller when the open has actually been handled. Callers that need to act once a document, folder or URL is dispatched have no way to do it. The default shell service should use the application's shared desktop-shell behaviour and accept an optional completion callback, so every part of the app opens things the same way.

Right now this file defines a local QtShell that turns the target into a QString. It treats the target as a URL if it contains "://" or starts with "mailto:" (case-insensitive), and otherwise as a local file. It then calls QDesktopServices::openUrl. Services::Shell() lazily builds that class. The IShellService::Open signature only takes the target string. I'm changing the interface so Open also takes a std::function<void()> completion callback. The desktop implementation moves into a shared TDesktopShell declared in platform/Shell.h, so the logic lives in one place and not a second copy here. I'll delete QtShell, include the header, and point Services::Shell() at TDesktopShell through the existing Get<> helper.

Every IShellService implementation has to follow the new signature. That includes the ServiceCapture::Impl::Shell test double, which records the target in shellOpens and returns shellResult. It should ignore the callback rather than invoke it, which keeps current capture behaviour. Other implementers and call sites elsewhere in the project probably need updating too, and I still need to look whether the new parameter has a default there. TDesktopShell must keep the URL-versus-local-file check, including case-insensitive mailto. A test should pin down that classification and that the capture still records targets and returns the configured result when a callback is passed.